When one audio timestamp in an MPEG program stream jumps backwards, for example half a second back in the middle of a clip, a conversion can fail as a whole even though only one packet is bad. Damage like this occurs in real recordings, and losing an entire file to it is out of proportion. The conversion should get through to MP4, MKV and AVI. It should say in its output that a timestamp was moved forward, and it should produce a file with both video and audio at about the input's length.

The fault tests already cover a truncated stream: it either converts what is there or fails cleanly, and `ExpectCleanFailure` checks that no partial output is left behind. Nothing yet covers a stream whose timestamps go backwards. So I want a test that runs the real encoder on a clip with one damaged audio timestamp, alongside the truncation case in `FaultTest`.

The likely cause of the failure is that container muxers reject a packet whose decode timestamp is lower than the one written before it on the same stream. A single audio packet pulled half a second back would then probably make the write fail, and with it the whole run. The fix belongs in the transcoder, on each stream's worker. I plan to keep the last muxed DTS in the output stream's time base, move any packet that would go backwards forward past it, count how often that happens, and report it with wording that contains "moved forward". The other per-stream counters are kept there already.

For the test, I would rather damage a normal clip than teach the clip generator to produce broken streams. `MakeTestClip` writes a program stream, so I can search for audio PES start codes (0x000001C0) and rewrite one PTS in place. The header has two forms. MPEG-2 has two flag bytes and a header length before the fields. MPEG-1 has 0xFF stuffing and an optional buffer-size field. After skipping those, I only count packets whose first field byte starts with the 001 prefix, because packets without a PTS should not shift the index. The 33-bit value is decoded, moved by the delta, and written back with the top nibble of the first byte kept and the marker bits set, so that the demuxer still accepts the header. The helper returns false when there are fewer matching packets than asked for, and the test asserts on that rather than passing silently.

For the edge cases: `which` counts from zero, and packet 12 of a 4-second clip lands in the middle rather than at the start, where a backward step would simply become the first timestamp. The delta of -45000 is half a second at 90 kHz, large enough that a muxer cannot absorb it. I run all three containers in one loop with `SCOPED_TRACE`, since each muxer has its own checks and AVI keeps timing differently from MP4 and MKV.

The test should pin down several things. The run must succeed, with the encoder's usual success marker. The output must mention "moved forward". `InspectMedia` must find both a video and an audio stream. The duration must stay within 0.3 s of 4.0, so that repairing a single packet neither cuts the file short nor stretches it by the half second that was injected.